The window's accessibility layer is being pulled off the main form class so that it works through the board view and its own per-window record instead of casting widgets back to the form. The accessibility test still uses the old form's surface: the old creation call, the oddly named board panel accessor, a cell-click hook that takes no turn result, and a bare number to hide the next-ball display. The test needs to follow the reworked window while still pinning the same spoken names, readings and status text.

The accessible form test builds a TMainForm1 and starts it with FormCreate(). It reaches the board through Access(form).Panel3() and after a press on a cell it calls reader.AfterCellClick() with no arguments. To check the hidden-announcement case it writes NextColors = 4. That 4 only works because the old helpers read the raw value: ShowsPreviews accepted 1 or 2 and ShowsMarks accepted 1 or 3, so 4 meant neither previews nor marks.

The window code is changing under the test. The engine is now held through a pointer and built with both the form and the BoardView. The accessible interfaces no longer call FormOf to get back to TMainForm1. The status and the frame go through FormAccessibility, and the cells and board read from a BoardReading. ShowsPreviews now takes the NextColors setting itself, so the display mode is a named value rather than a number that every reader must decode. The test has to use the new entry points: Create() instead of FormCreate(), Panel() instead of Panel3(), and NextBallDisplay::kHidden instead of 4. I prefer the enumerator to keeping the literal because the old code matched numbers in two separate places, and a literal in the test would hide which mode it means.

AfterCellClick now takes the outcome of the turn, so the reader can tell what the click did. In the test the first press on E3 leaves nothing selected, since SelX() is still kNone, and no move has been made. The call before the second press therefore passes a default TurnOutcome{}. I still need to confirm that a default outcome means nothing happened, with no balls moved or lines cleared, so the reader does not announce anything extra.

Apart from these calls the test's expectations stay as they are. It should still pin down several results. The board keeps the Table role without a table interface. The R key reading after the cursor moves to E1 is unchanged. Pressing E3 twice selects it and gives the status "Red ball E3 selected." Once the display is hidden, the next-ball element reads "Next: hidden" and A1 reads "A1: empty". If these strings still come out through the new reading path, the split has not changed what a screen-reader user hears.